After a scan, the found-file count and size often disagree with what the result view lists. A deep search can drop candidates that were already counted, and stopping a scan can cut off files that were counted but never reached the trees. Only loaded (restored) results currently report what the trees actually hold. The found figures should match the files the user can see for every finished or stopped scan, so the totals on screen can be trusted.

Today `DoReCaculateCheckedFileInfo` resets and rebuilds `m_foundFileCount` and `m_foundFileBytes` from the per-tree statistics only when the mode is `kScanModeRestored`. For live scans those counters keep whatever the scan added as it went. That running tally is the cause of the mismatch: it includes candidates a deep search later discards and files a stop cut off, while the view shows only the trees. The checked counters in the same pass are already rebuilt from the trees, so the found counters are the odd ones out.

One option is to subtract from the running counters wherever a deep search drops a candidate or a stop discards work. That touches every place that removes nodes and is easy to get wrong. The trees are the single thing the user sees, so I treat them as the source of truth. In the non-`keepCounts` branch I zero the found counters along with the checked ones and add each tree's files and bytes unconditionally, dropping the `restored` special case. The `keepCounts` branch (deleted mode with folder paths) still leaves every counter as it is. Whether that case should also follow the trees needs its own look.

Separately, I want a recount that can run at the moment a scan ends or is stopped, before the full checked pass. `CountFoundFilesFromTrees` walks `GetTreeRoots()`, calls `RecountStatistics` on each root, sums files and bytes, and stores both. It reads trees the scan threads write, so it may be called only while no scan thread is adding to them. Its callers, probably the stop and finish paths, need checking for that. Tests should pin down three things: after a deep search that drops candidates, the found count equals the trees' file total; a stopped scan reports only files in the trees; restored results report the same totals as before.